The Win32 front end carries its own wide-to-UTF-8 converter, which duplicates the one the platform layer already provides for the same job. Two copies can drift apart. A typed field or a chosen file could then reach the core encoded differently from a path the platform converts. The front end should use the platform's conversion for everything it hands back to the core. The narrow-to-wide helper used for painting and captions only decodes leniently: it falls back to the ANSI code page when the input is not valid UTF-8. Its name should make clear that it is for on-screen text only. What the user sees must not change.

Today this window code includes a local "wide_text.h" that declares two helpers in ndr::win32. Wide turns a narrow string into a std::wstring. It copies pure-ASCII text directly, tries strict UTF-8 otherwise, and falls back to CP_ACP when that fails. Utf8 runs WideCharToMultiByte with CP_UTF8 and returns an empty string when the length comes back zero or negative. Wide feeds captions, tooltips, counters, grid cells and the file dialog's filter, file name, folder and title. Utf8 handles what comes back: WindowText, SetTextIfChanged and the path the dialog returns.

The problem is that Utf8 is a private copy of a conversion the platform layer already has as Utf8FromWide. Everything travelling back to the core should go through a single function, so that text the operator types and a path chosen in a dialog are encoded the same way as wide text the platform converts elsewhere. Wide is also misleading. Because of the ANSI fallback it is not a faithful UTF-8 decoder; it is a "get something readable on screen" conversion. I want its name to say that.

My plan is to rename the header to screen_text.h and the function to ScreenText, keeping its body exactly as it is. I will delete Utf8 and have screen_text.h include the platform's "wide_text.h", so callers get Utf8FromWide through it. The header comment will say that the way back to the core is the platform's function. One alternative is to keep Utf8 as a thin forwarder. That leaves two names for one operation, so I prefer to have callers use Utf8FromWide directly. I also will not replace ScreenText with a strict platform decoder. That would change what appears on screen for text that is not valid UTF-8, and this change is not meant to affect the display.

SetTextIfChanged needs care. It compares the current window text with Utf8FromWide(ScreenText(text)), not with text itself. When the ANSI fallback fires, the on-screen form no longer matches the original bytes. Comparing against the raw string would then call SetWindowTextW on every sync and cause flicker. I will keep that round trip, now using the platform converter on both sides. In ShowFileDialog the buffer is passed as file.c_str(), so the conversion has to stop at the first NUL instead of covering the whole 32768-character buffer. I still need to check that Utf8FromWide accepts that argument and builds its view from the terminated string rather than from a length. I also need to check how it handles empty input, since WindowText can pass an empty wstring.

Outside this file, the grid window and every other user of Wide have to switch to ScreenText and the new include. The platform's wide_text.h has to be reachable from this target's include path. If any file still refers to Wide or to the old local Utf8, the build will fail, which makes leftovers easy to find.

Tests should cover three things. First, a non-ASCII caption, and a string that is not valid UTF-8, should both appear as they did before. Second, SetTextIfChanged should not rewrite a control whose text has already gone through the ANSI fallback. Third, typed non-ASCII text and a chosen path with accented characters should reach the core as the same UTF-8 bytes the platform converter produces.